The doctor output sheet gets its language and its translated strings from the global shared settings singleton. This means it cannot be built against a different settings instance, for example in a test or a second context. Its close button also does not follow a language change on refresh. Sibling sheets such as the agent detail and uninstall sheets are moving to receive their settings from whoever creates them. The doctor sheet should work the same way: every label, including the fix button's "fixing"/"fixed" states, should come from the settings it is handed, and the close button should relabel when the language changes.

Right now the file has two free helpers in its anonymous namespace. `language()` reads `SettingsStore::shared().language()`, and `locText` calls the static `SettingsStore::dict` with that language. Everything in `DoctorOutputSheet`, including `refresh`, the issue cards and the free `showFixState` helper, goes through these. The sheet is therefore tied to the process-wide store. A caller holding another `SettingsStore` has no way to make it render with that store, and tests have to mutate global state to check localisation.

I want the sheet to take a `const SettingsStore&` in its constructor and keep it as `settings_`. I'll place it before `parent` so the optional parent default still works. The two helpers become private const members that read `settings_.language()` and `settings_.text(key)`. Because the member names stay the same, the many existing `language()` and `locText(...)` call sites in the class body don't need to change. That keeps the edit small. I prefer this to keeping the file-level helpers and passing settings into each one.

`showFixState` is a free function with no access to the sheet, so it needs the settings as an explicit first argument. The running and success labels then come from `settings.text(...)`, and `refreshIssueCards` passes `settings_` in. I'll do the same thing the agent detail sheet does: in `refresh()`, call `closeButton_->setLanguage(lang)` so the close button picks up the current language on each refresh. I probably need to check that `CloseButton` has `setLanguage` and that `closeButton_` is always set before `refresh()` first runs. If `refresh` can run from the constructor before the header exists, that call would hit a null pointer.

Storing a reference brings a lifetime concern: the store has to outlive the sheet. The owners are likely long-lived stores, but I should confirm this at each construction site. The header needs `core/LocKey.h` and `core/SettingsValues.h` for `AppLanguage` and `LocKey` in the new member declarations, plus a forward declaration of `SettingsStore`. Every caller has to be updated to pass settings. That includes `AgentDetailSheet::showDoctorOutput`, which now holds its own `settings_`, and any tests that build a `DoctorOutputSheet` directly.

Tests should build the sheet with a local `SettingsStore` set to a non-default language and check a few things. The title and summary should use that language. The fix button should show the localized "fixing" and "fixed" labels as the model moves through running and success. After the store's language changes and `refresh()` runs, the labels and the close button should update. The global shared store should also stay untouched throughout.